When the desktop program and the command-line tool (or two copies of either) write the same INI file simultaneously, one program's edit can silently erase the other's. Each one reads the file, changes its copy and writes the whole file back, so a key added by the other program in the meantime is lost. The INI write functions (single key, several keys, whole section) should never lose another program's change to the same file. They should also report failure rather than write blindly when they cannot coordinate. Deleting something that is already absent should not rewrite the file.

Today IniWriteString, IniWriteStrings and IniWriteSection each follow the same pattern. They call Load(file), mutate the IniDocument with FindSection, FindKey, SetKey or an erase of a line range, and finish with Save(file, doc). Save goes through the atomic-file helper, so a reader never sees a half-written file. Nothing, though, keeps the read and the write together. If two processes overlap, both load the old contents and the later Save wins wholesale, dropping whatever the earlier one added. A test where several forked writers each add their own keys to one str.ini would show the loss directly.

There is a new data-folder lock, LockDataFolder, which returns a FileLock. It is exclusive between processes and nests within one process, so a save inside an already-locked edit does not deadlock on itself. The natural fix is to hold that lock across load, edit and save. I am locking the folder rather than the individual INI file on purpose. The same lock guards config.bin and the other data files, and other callers take it too: the settings apply path, and corvalinectl's LockDataOrFail. One lock per folder means a larger operation that already holds it can call these functions freely, thanks to the nesting. A per-file lock would let a multi-file save interleave with a single-file edit.

I am adding a small template, EditLocked, so the three writers don't each repeat the locking. It takes the file's parent path, or "." when the path has no parent, matching what the CLI does for config.bin. It then takes the lock and returns false if the lock is not held. Otherwise it loads the document, runs the edit, and saves only if the edit reports a change. The return expression is "not changed, or saved", so an edit that changes nothing counts as success without touching the disk.

That last point matters for the edge cases. Previously, deleting a missing section or a missing key returned true early without saving. Inside the lambda those early returns become false ("nothing changed"), which EditLocked turns back into true. The caller-visible result stays the same, and the file is still not rewritten. IniWriteStrings and IniWriteSection always report a change, as before, when they saved. IniWriteSection still appends a bare section header when the entry list is empty. One behaviour does change: a write can now fail because the lock is not obtained within the wait limit. Callers get false, just as they do for a failed Save.

The reading functions (IniReadString, IniReadSection, IniSectionNames) stay unlocked. Save is atomic, so a reader sees either the old file or the new one, and a reader never writes anything back. Elsewhere, the apply path needs to hold the folder lock around its settings and item-text saves, and the CLI needs to lock before its own read-modify-write of config.bin. Both are being handled alongside this work. I should check that nothing calls these INI writers while holding some other lock in an order that could invert.

The test should fork several processes that each write many distinct keys to the same INI file through IniWriteString. After they all exit, every key must be present. It should also check that the lock blocks another process but nests inside one, and that a lock file in a missing folder fails with a "cannot lock" message.